The main window has no way to rotate the loaded photo. When a picture comes in sideways or upside down, the user cannot fix it in the app. I want menu commands to rotate the photo left and right, each with a keyboard shortcut.

The main window already ties menu items to handlers. There is one for mirroring the hairstyle on Ctrl+M, one for fitting it on Ctrl+G, and one for natural colouring on Ctrl+B. The data-driven test menuItemsAndShortcutsRunTheirHandlers checks each of these. Every row gives the object name, the Czech caption, the key sequence and the name of the click handler. Nothing in that table rotates the photo, so the feature has to be added in the window and listed here. I place the new rows next to the other image-editing entries. Ctrl with the left and right square brackets gives a matched pair that is easy to remember. I still need to check that no existing item in the table or in the menu setup already uses those keys.

The test rows should fix the object names OtocitFotkuDoleva1 and OtocitFotkuDoprava1. They should also fix the captions "Otočit fotku doleva" and "Otočit fotku doprava", the bracket shortcuts, and the handlers OtocitFotkuDoleva1Click and OtocitFotkuDoprava1Click. The test probably only passes once the window creates these actions and wires them to slots with exactly those names. The rotation itself also needs a look. It should turn by 90 degrees in each direction and swap width and height. It probably also needs to work with undo and redo, as the other edits do.